Each table-driven translation source carries its own compile-time checks on its name tables, such as "sorted strictly ascending" and "name fits its column", and each copy applies a slightly different rule. Blanks are rejected anywhere in one file, only at the ends in another, and only at the end in a third. I want one consistent set of table checks shared by all these sources, so the tables are all held to the same rule and the copies stop drifting apart.

In the PPP names file today, ProtocolsStrictlyAscending walks kPppProtocols comparing the number member. A local NameFits rejects an empty name, one longer than kPppNameWidth, or one with any blank. CodeNamesFit requires kPppCodes[0] to be empty and every later code to pass NameFits. The X.25/LAPD file, the control-field file and the settings box each have their own versions of the same checks. I am moving all of them onto a shared checks header. The ascending test takes the table plus a pointer to the key member, here &PppProtocolName::number, so one template covers every row type. Name checks take the width explicitly. The control-field file's inline ordering test also becomes a separate ascending assertion.

The shared NameFits probably lets an empty name through, since the unnumbered table uses empty names for gaps. So for protocols I keep a separate empty test and only delegate the width and blank rule. For codes I keep the explicit kPppCodes[0].empty() test and run EveryNameFits over a span of the rest, which needs <span>. I still need to confirm whether EveryNameFits also rejects empty names; if it does not, the codes from index 1 on lose that guarantee. The shared rule on blanks may also differ from this file's any-blank rule. Tests are the static_asserts themselves: an out-of-order protocol, an over-wide name, or a non-empty code 0 must fail the build.